The tolerance tests compute sample mean and standard deviation by hand in more than one place. The notch-depth test has its own loop, and the ngspice comparison test has a private helper. Tests should use one shared statistic, so the figures they compare are worked out the same way everywhere.

In the notch test, a lambda turns each run's levelDb into a linear residual. It then computes a mean and a sample standard deviation inline, dividing by size minus one. The ngspice test carries its own Spread struct and SpreadOf function, which do the same sum-of-squares over n−1. Both duplicate what the analysis code already summarises. That leaves a risk that a test drifts from the production definition, for example population versus sample deviation. I'll call SummariseFigure from analysis/tolerance_statistics.h and read .deviation, plus .mean and .count in the ngspice test.

I pass 0.0 as the second argument in both places. Its exact meaning still needs a look; my guess is it's a nominal or reference value that doesn't affect the deviation. Both copies divide by size minus one, so a single run would divide by zero. I should check how the shared function handles that. The existing assertions comparing low-Q and high-Q depth, and the standard-error bounds against ngspice, should keep passing unchanged.